When a serial port is already held by another program, opening it should fail with a message that says the port is in use by another program. Today nothing checks that this message actually comes out. The path that the error explanation inspects is also looked up in a way I don't trust for full device paths such as a pseudo-terminal name. The goal is for users to be told plainly why the port would not open, whether they gave a short name or a full path, and for a test to guard that.

Right now `SerialTransport::openErrorText` gets the device path from `QSerialPortInfo(port_).systemLocation()`. It then stats that path to decide which `SerialOpenProblem` to report. I am not sure this lookup returns the real node when the user gives a full path, and a pseudo terminal from `ptsname` is always a full path. Pulling in `QSerialPortInfo` just to rebuild a path is also more than the job needs. I will build the path directly from `portName_`. A name that starts with '/' is used as it is, and any other name gets "/dev/" put in front, which is probably how the serial layer reads short names too. A name like ttyUSB0 still ends up under /dev, and a full path is left alone.

The pseudo-terminal test is the natural place to pin the "in use" case. After the first `SerialTransport` opens the port, I create a second one on the same `portName()`. I expect its `open` to fail and the error to contain "in use by another program". That checks the path resolution and the wording together. How the first opener blocks the second one is worth a quick look in the transport, but the test only relies on the result.

While I am in this test, I'll simplify the byte exchange. I open the master with O_NONBLOCK from the start rather than changing the flag later with fcntl. I'll also combine the grantpt/unlockpt checks into one assertion. The pty buffers data, so the master can write "PWDOK\r" straight away. A single loop under one 5000 ms deadline then reads the master side into a string and drains `serial.readAll()` until both sides are complete, and afterwards I compare against "RPWD123456\r" and "PWDOK\r". I'll drop the explicit `serial.close()` and count on the object going out of scope, which probably closes the port anyway.